The status window decides whether a change is just a progress step, which it paints at a bounded rate, by rebuilding the expected progress text and comparing it with the current text. The model should say this itself, so the window's throttling can't drift from how the text is formatted.

Today `TStatusWindow::Changed` keeps a `paintedMode_` and treats a change as progress when the mode matches what it last painted and `StatusText()` equals `ModeText(mode)` plus `base::Format(" %2.2x", ProgressAddress())`. That copies the formatting from `Te2StatusForm::ShowProgress`, so the two can quietly drift apart. It also needs the extra mode bookkeeping, which has to be reset on hide. The form already knows which call caused each change. So I'll keep a `showsProgress_` flag in `Te2StatusForm`, expose it through a `ShowsProgress()` accessor, and let the window skip painting only when the flag is set and `lastPaint_` is under `kProgressPaintMs`.

The flag is set in `ShowProgress` and cleared in `BeginStatus` and `EndStatus`. That way a new operation (even one in the same mode) and the final result always paint at once. The window then no longer needs `paintedMode_` or `base/format.h`.

A test should check that the flag is true right after `ShowProgress` and false after `BeginStatus` and `EndStatus`, including the user-break and error endings.